Two source files each carry their own copy of the routine that samples a frame's grey level (the sum of the three colour bytes, bilinear between pixel centres). Total-least-squares line fitting is also written out twice: once as a helper here and once inline where a visible side is refined. These copies can drift apart without anyone noticing, and then the edge finders would quietly disagree. I want one shared sampler and one shared line fit, with detection results unchanged. Alongside this, markers whose sides were not all refined should need a better picture match before they are accepted.

This file has two private helpers in its anonymous namespace. `greyAt` returns false outside the interior of the frame; otherwise it returns the bilinear sum of the B, G and R bytes of 4-byte pixels. `fitLine` takes the flagged points, returns false when fewer than two are flagged, and otherwise fits a line through their mean along the half-angle of `atan2(2*sxy, sxx - syy)`, storing it as a unit normal plus offset. `strongestStep` builds its profile with `greyAt`, and `findSide` finishes by fitting the inliers with `fitLine`. The file that holds `refineVisibleEdges` has a `greyAt` that matches this one token for token, used by `stepOffset`. Its `refineVisibleSide` also repeats the same fit inline, without a flag array.

Nothing behaves wrongly today. The risk is that there are two copies of each of two routines. A fix to edge sampling, such as a change to the bounds test or to the channel weighting, could land in one edge finder and not the other. The two passes would then place the same edge differently.

The shared versions belong in the file that already has `refineVisibleEdges`, because it uses both routines. That means a public `greyLevelAt` and a public `fitLineThrough`, which take the flag array that `fitLine` already uses. I keep the flags so that `findSide` can pass its inlier mask directly. `refineVisibleSide` fills a `bool use[kEdgeSamples]` with true for the first `found` entries. It returns early if the fit fails, but that cannot happen there, because it has already required at least four points. Both functions have to be declared in a header this file includes. I still need to check which header that is, and make sure that moving out of the anonymous namespace causes no name clash.

One numerical detail: the inline mean divided each coordinate by `found` as it went, while the shared fit sums first and divides once. The difference is only floating-point rounding. The `fabs(fitted·line) < cos(kEdgeMaxTurn)` direction check stays after the fit, as before.

In the same piece of work, the detector gets a `believable` check. Markers that are not `refined` must reach 0.85 confidence instead of 0.7, both on recovery and when following a marker from the previous frame. The reason is that corners taken from the contour alone can be off by pixels. Tests should pin a few things down. Sampled grey values should be identical at interior points and should fail at the `width - 1` and `height - 1` borders. The fitted line should match the old one for horizontal, vertical and diagonal point sets, and the fit should return false when fewer than two points are flagged. A recorded frame should yield the same corners as before. Finally, an unrefined marker with confidence between the two thresholds should now be rejected.